Two test fixtures each carry their own copy of the code that opens project 0 and reads the stillset tool's stored photo list through the host, matching each entry to the scene bin item it points at. The copies are drifting apart and make every new test reach into host list internals. One shared way to read that stored list from the test base is wanted, so both fixtures stop repeating it.

Today this fixture's helper sets the project number to 0 and opens the project. It then reads the list from programs/stillset/project1 with nslReadStillsetProject, walks the PhotoEntry nodes, and for each entry scans sceneBinItems for the item whose id equals itemOfRecord(entry->source). For each match it checks that the media stem equals the name and that the media file exists under projects/project0, and collects the name. Another fixture's storedList runs the same open, read, match and free steps, but it keeps rotation, mirrored and included and puts "?" in place of the name when nothing matches. The two differ only in what they check and keep from each entry.

So I am moving the reading into HostTest as storedPhotoList. It returns each entry's rotation, mirrored and included fields with an optional SceneBinItem, so each caller keeps deciding what an unmatched entry means. This fixture skips entries without an item, as before. The other one still shows "?". The includes of hxlist.h and hxscenes.h move with the reading into the test_home source, and the header gains optional and vector. The EXPECTs for openProject and the read step now sit in the shared helper. Failures are still reported within the running test. The existing tests pin the behaviour, and names and their order should come out the same.